When a file is held under an exclusive advisory lock, there is no way to find out which process holds it without probing the lock, and probing can disturb the file or change who holds it. Diagnostics and refusal messages need to name the process that holds an exclusive lock on a given file, identified by device and inode. They must report "nobody" when the file is free or only shared-locked, and "cannot tell" when the system's lock table cannot be read.

The file-lock helpers today offer attempts and releases, such as `filelock::tryExclusive` returning locked or busy and `filelock::release`. They can tell me that a lock is busy but not who holds it. Trying the lock to learn more is no good. If it succeeds, I now hold it and have changed the state I meant to report. The only source that tells me without touching the file is the kernel's list of held locks. I look an entry up by device and inode, so the caller passes `st_dev` and `st_ino` and not a path or descriptor. The default location of that list is probably `/proc/locks`, but it takes an optional path so a test can point it at a missing file.

The answer has three outcomes. It is held, with the holder's pid filled in, or none, or unknown when the table cannot be read. Unknown must stay separate from none, so a caller never reports "free" on guesswork. Only exclusive FLOCK entries count. A shared lock belongs to no updater and must read as none. The major:minor pair in the table has to match how `st_dev` splits up, and the inode must match exactly.

The test pins down four behaviours. First, a fresh file reads as none. Second, when this process takes the exclusive lock through a second open file, the lookup names `getpid()`. It must also leave the lock where it was, which I prove by `tryExclusive` on the first descriptor still returning busy. Third, after release, a shared lock reads as none. Fourth, a nonexistent table path reads as unknown. The test needs `<sys/file.h>` for the direct `flock` call.